The appointment dialog's refusal tests cover a missing specialty, a missing professional and a start after the end, but not an empty start or end date. Saving with either date cleared must be refused with its mandatory-field message ("A data de inicio é um campo obrigatório!!!" or "A data de fim é um campo obrigatório!!!"). Focus must then land on that empty date, so the user can fill it in straight away.

The data-driven test pairs each case name with the text the refusal should show. refusalMovesFocus fills a valid appointment and then breaks one thing: for "profissional" it clears the lookup with Delete. After that it focuses cxDBTextEdit3, clicks cxButton5, checks that the dialog stays open, and checks which widget holds focus. The expected widget is the specialty or professional lookup for those cases and the start date part for everything else. I'm adding two rows, "sem inicio" and "sem fim", each with its mandatory message. For both, the test empties the matching date the way a user would: focus its datePart, select all, press Delete, and press Return so the empty value is committed. Setting the field value directly would skip the editor path the real dialog goes through. The default branch already covers the start date, so only "sem fim" needs its own branch, pointing at cxDBDateEdit2->datePart.

Emptying the start date means focus leaves and may re-enter the start editor while the save shows its questions. The dialog's focusChanged hook runs cxDBDateEdit1Exit only when focus goes from that editor to another control inside the dialog, not to a message box. Otherwise that could fire the exit rules in the middle of a save and spoil the focus the test expects. So the hook only counts a move to another control inside the dialog. The test should pin down both the message text and the exact focused widget for each date.